Reading an interpreter's `tk` and calling its conversion methods currently go through caches keyed on "the last interpreter object asked". The cached value is validated by the type's version tag and the instance dictionary's version. That scheme holds onto one object's address and its values between calls. It only pays off when one interpreter is used repeatedly, and it misses whenever several interpreters take turns.

What is wanted is that whatever an instance holds is read from that instance on every use. The type-level shortcuts that make this fast should stay. Lookups should be just as correct whether one interpreter is in use or many are used in turn.

Today `tk_from` looks through a weak proxy with `look_through`. It then asks the global `g_tk_memo` (a `guard::AttrMemo`) whether it has remembered this target's `tk`. On a miss it does a full `getattr` and notes the result. `interp_method1` does the same thing for methods through a `guard::MethodMemo`: on a hit it vectorcalls the remembered function with the interpreter first, and otherwise it falls back to `call_method1`. Both memos hold one object's identity and depend on dictionary versions. The guard header notes that these versions exist only up to 3.11, so on later runtimes `find` always misses.

My plan is to replace the per-object memo with a per-type verdict, `guard::DictReads`. It says that instances of this class have no `__getattribute__` override and no data descriptor for `tk` anywhere in the MRO. When the verdict holds, `tk` is read straight from the instance dictionary, and otherwise the normal lookup runs. That verdict remembers nothing about any particular interpreter, so switching interpreters costs nothing. `g_interp_reads` gets two slots and is initialised in `init_module` with `S.dunder_getattribute` and the single name `S.tk`. In `tk_from` I check `PyWeakref_CheckProxy` myself and read through `weak_target`, which keeps the target alive while I read, instead of going through `look_through`. `interp_method1` becomes a plain `call_method1`, and its `MethodMemo` parameter goes away. Every caller that passes a memo, and the declaration in the shared header, have to change to match.

I'm not keeping a smaller version of the method memo, because it would bring back "last object" state. The bound-method cost is minor next to a Tcl call. Alongside this, I'm binding `M.TkappType` from `_tkinter` at load time. That lets `is_tkapp` become a direct type comparison instead of guessing from the type's name and flags. The variable code's remembered last join and cached tkapp method descriptors go away for the same reason.

A few edge cases need covering. An instance without a dictionary entry for `tk` must still end up in `getattr` so that `__getattr__` hooks and class attributes work. A subclass that defines `tk` as a property must not be read from the dictionary. Changing `tk` on an interpreter between two calls must be seen on the very next call. Tests should alternate two interpreters, swap `tk` after first use, use a weak proxy whose target dies (an error is expected), and run with fast paths switched off.